Clean-up deletes of leftover files, such as engine outputs, reports and temporary files, call the platform's delete directly and ignore whether it worked. The intent that a failed clean-up delete is tolerated stays invisible. It should be stated explicitly and handled in one consistent way across the codebase.

In this file, RemoveWhatTheEngineMade walks the names in the folder. Each name that was not in the `before` set and that IsEngineOutput accepts for the base gets a direct `platform.Delete` call. The result of that call is silently dropped. The same pattern shows up in the checker report, correction request parts, PlacedFile, CompleteFile and the engine folder helpers. A failed delete of such a leftover is not an error for the run, but nothing in the code says so. Adding a check at each site would turn harmless leftovers into failures, which is not what we want.

So I route these calls through one shared best-effort helper from common/failure.h, which this file now has to include. That states the intent in a single place, and any later logging or policy change happens there. How the helper treats a failure still needs a look in that header. Behaviour here should stay the same: every engine-made file is still attempted, and a failure partway does not stop the loop. A test should pin that down, along with leaving untouched the names in `before` and the names IsEngineOutput rejects.